The pack archive that mkdata builds from data-src holds only the listed pack entries. The room files for the room models that the dungeon tables name are missing from it. The program needs them, so the built pack.bin should carry them along with the existing entries.

Right now Build collects the entries from src + "/pack" with BuildPackSources and hands that vector straight to WritePackArchive inside WriteReplacing. Room data never gets in because nothing reads the rooms source directory. I'll call BuildRoomFiles on src + "/rooms" and append each room's name and data as a PackSource after the listed entries. That keeps the listed pack contents in their current order, and the rooms follow them. I'll move the data out of each RoomFileEntry rather than copying it, because room files can be large. If room building fails, the same Fail(error) path applies, and no half-built pack gets written.

I could fold rooms into BuildPackSources itself, but keeping them separate leaves that function responsible only for the listed directory. The data-set test should raise its lower bound on the entry count. Per the test's comment, the pack should now hold the six lists and texts, an .att and .gim for each of the 289 room models, and the font pages. Enemy.lst should still be listed and extractable.